In the disk page's context menu, the "Выделенные" entries under the mark and unmark submenus each carry their own copy of the loop that checks or unchecks the selected rows of ListView2. The two copies differ only in the boolean. The menu setup should be as compact and consistent as the neighbouring all/invert actions, with behaviour unchanged.

Today the N29 handler loops over ListView2->SelectedRows() and calls SetChecked(row, true). The N28 handler does the same with false. Each sits in a multi-line lambda inside the BuildMenus initializer. Nearby actions already go through small free helpers in the anonymous namespace: SetAllChecks takes a ListView and a flag, and InvertChecks takes a ListView. So the pattern is already set. I'll add a sibling helper that takes a ui::ListView& and a bool and walks SelectedRows(), and make both lambdas one-line calls passing *ListView2.

I'm choosing a free helper over a member function on TDiskPage so it matches the existing helpers and stays independent of the page. Behaviour should stay identical. The helper iterates whatever SelectedRows() returns, exactly as the inline loops did, so an empty selection is still a no-op. A test only needs to confirm two things: that each menu entry checks or unchecks exactly the selected rows, and that it leaves unselected rows' check state alone. Nothing else in this file needs to change.